In the full-disk save test, an unexpected skip in a mode other than tmpfs yields a bare boolean failure and the real comparison never runs. Only the tmpfs case, which needs a mount, should be skipped. Any other skip should fail the main check, with its reason shown beside the observed outcome.

Right now each run asserts that `how == DiskFull::Tmpfs || run.skipped.empty()`, streaming `run.skipped` on failure. It then `continue`s whenever `run.skipped` is non-empty, so for any mode it never reaches the `EXPECT_EQ` on `f["exception"] + f["seen"]`. For non-tmpfs modes a skip surfaces as a generic "expected true" failure. The whole point of the test, that the save fails with the right `strerror` text, the old file is kept and no temporary file is left behind, goes unchecked for that iteration.

I'd rather skip only where skipping is legitimate: `DiskFull::Tmpfs` with a non-empty `run.skipped`, since that case needs a mount. For everything else I prepend `run.skipped` to the compared string instead of asserting on it separately. When nothing is skipped the string is empty and the expectation is unchanged. When a non-tmpfs run is skipped, the single `EXPECT_EQ` fails and its message shows the skip reason next to whatever exception and file listing were recorded. The test should still pin the exact expected text: the `ScheduleFileName` path suffix, `ENOSPC` for tmpfs or `EFBIG` otherwise, ", old kept, " and the lone schedule file.